The drop-down list of a combo box is only as wide as the field itself, so a long entry (a journal or group name) gets cut off when the field is narrow. The list should be wide enough to show its longest entry in full, but never narrower than the field and never wider than the screen.

Right now ComboBox leaves showPopup to QComboBox, which sizes the popup view to the combo's own width. Narrow fields holding long Russian names therefore show truncated text in the list, and the user can't read which entry they are picking. I'll override showPopup and set a minimum width on view() before calling the base class, since Qt respects the view's minimum width when it lays out the popup. I'll take the width from the widest itemText measured with the view's font. On top of that I'll add room for the entry margins, via four times PM_FocusFrameHMargin plus a constant, the list frame on both sides, and a vertical scroll bar that may appear.

The result is clamped from below to the combo's width and from above to the available width of the screen, when a screen is known. Editable combos go through the same path. The test should confirm that for both a long entry and an editable field, the viewport ends up wider than the widest text. It should also confirm that short entries still give a list at least as wide as the field.